Catalogue names are matched case-insensitively for Latin and Cyrillic capitals, but the rule for folding a character is spelled out twice: once when a name is stored in folded form and again when a key is compared against a folded name. Each place has its own loop that decides whether a byte stands alone or leads a two-byte Cyrillic letter. If one copy gains a new letter range or a fix and the other does not, stored names and lookups silently stop agreeing. I want one definition of how a character folds, shared by both, with matching behaviour unchanged.

Today the file has two helpers, FoldLead for a lone byte and FoldPair for the two bytes of a letter led by 0xD0. Both AppendFolded and IniFile::KeyIs walk their text with the same hand-written loop. If the byte is 0xD0 and another byte follows, they run FoldPair and skip ahead one extra position; otherwise they apply FoldLead. AppendFolded writes the result back into the copied buffer. KeyIs compares it against foldedName and returns false at the first mismatch, after first checking that the lengths agree, since folding keeps the length.

The problem is that the decision of what a character is, one byte or a 0xD0 pair, and where the next one starts, lives in both loops rather than in the helpers. The helpers only transform bytes they are handed. So anyone widening the fold, say to another lead byte, has to remember to touch both walks identically. The whole point of KeyIs is that it agrees byte for byte with what AppendFolded produced.

I considered keeping FoldLead and FoldPair and only hoisting the loop into a callback-taking template. That drags a lambda into two short functions for little gain. Instead I want one function, FoldAt, that takes the text and an index and returns the folded bytes of the character starting there together with its length, 1 or 2. Both callers then step by that length: AppendFolded stores the first byte and the second when there is one, and KeyIs compares the same bytes. The classification, including the bound check before reading the following byte, exists in a single place. Returning a small struct, FoldedCharacter, keeps it a pure function with no out-parameters.

The behaviour has to stay exactly as it is. A through Z gain 0x20. A 0xD0 at the very end of the text stays a lone byte, as the old i + 1 < size check ensured. For a 0xD0 pair, seconds 0x90..0x9F gain 0x20 and keep the 0xD0 lead. Seconds 0xA0..0xAF move to lead 0xD1 and drop 0x20. Seconds 0x80..0x8F move to 0xD1 and gain 0x10. Any other second byte leaves the pair as it was but still consumes two bytes, just as the old loop skipped ahead after FoldPair. Bytes that are neither capitals nor 0xD0, including 0xD1 leads and other non-ASCII bytes, pass through one at a time. In KeyIs the equal-length check still guarantees that foldedName[i + 1] exists whenever a pair is read from key.

One detail needs care. AppendFolded used to read from the copy inside out; FoldAt will read from name itself. The bytes are the same, because only positions before i have been rewritten by the time i is read. But if any caller passes a view into out's own buffer, reading name after the append could touch freed memory. Callers probably pass separate strings, but that still needs a look. I'll also update the comment above the fold so it describes the single function. Alongside this, the catalogue benchmarks each write their test file with duplicated code. I'm folding that into one helper that also records file_bytes, which is the same kind of tidy-up.

Tests should pin the equivalence down. A name with mixed Latin and Cyrillic capitals, including Ѐ..Џ and Р..Я, should fold to the expected lower-case bytes. KeyIs should accept every capitalisation of a stored name and reject a near miss in the second byte of a pair. A trailing lone 0xD0, and a 0xD0 followed by a byte outside the three ranges, should come through unchanged and still match themselves.